The printed purchase-detail and return-detail reports for a single product show only dates and quantities. Nothing on the paper says which product the lines belong to. The printout should name the product by its code and name, plus its model and specification where it has them, so it can be read on its own.

Right now goodsLinesReport takes no arguments. It fills only the company and print-date fields (Memo16 and Memo17) in the detail template, so the report cannot know which goods it is for. The detail screen already holds the goods in m_goods, so the simplest fix is to pass that GoodsDescription in and set one more named text, GoodsInfo. I'll build that text in a static helper so it can be tested without a report. It joins labelled parts with full-width spaces: code and name always, and model and specification only when they are non-empty, so there are no empty labels like "规格：" on the page.

The callers have to change: MovementDetailScreen::print and the report tests. The jinhuo_m and tuihuo_m templates also need a GoodsInfo object, and the list of named objects per template must include it. Tests should pin down the exact string for goods that have a model but no specification, check that GoodsInfo is filled for both purchase and return lines, and check that the printed PDF shows the product info.